Calling the convert run from other code is awkward today. It prints its errors straight to standard error and gives back only an exit status. A library caller can't quiet those lines, can't learn why a run refused to start, and can't get the per-product and per-input counts or the report records without writing a report file and parsing it afterwards. Programmatic callers need all of this handed back directly.

Right now RunConvert takes only ConvertOptions and returns an int. Its early failures (standard input named twice, an unknown catalogue or layout, a bad selection, an unusable output folder or report) are printed with PrintError. The reporter's damaged-input and failed-store lines go to a hard-wired stderr. Report records are built only when a report was asked for. So the only way to get the reasons is to scrape stderr. I'll add an errors stream to the options, defaulting to stderr so the CLI behaves as before, with null meaning silent. I'll also add an onRecord callback, and an optional ConvertSummary out-parameter that defaults to null so existing callers still compile. The summary carries the run stats, input counts per InputEnd, the elapsed seconds and a failure string.

To make this work, ReadSelection and PrepareOutputFolder have to hand their reasons back instead of printing them. The reporter needs a sink that it calls under its lock, and it must build records even when there is no report file. Tests should check three things: each early failure fills failure and returns status 2 or 1, null errors prints nothing, and onRecord sees every record in report order without a report file.